Today, reading a file whole puts no limit on its size. A huge or corrupt record file in a database folder makes the program try to hold all of it in memory. When memory runs out, the failure is not handled cleanly, and the file may stay open. Callers need a way to cap how large a file they will read. A file over the cap should be refused as unreadable, with a clear reason, and should not be loaded. A read that runs out of memory should still close the file before the error propagates.

Right now readWholeFile in the header takes only a path and a string. Both platform versions size the string straight from the file's reported size and then read into it. A resize that throws std::bad_alloc leaks the open handle or descriptor. Nothing lets a caller say "no bigger than this." FolderReader passes whole files through the same call, so it has the same gap. I'll add an optional `largest` parameter to readWholeFile, defaulting to a constant meaning no bound, so existing callers keep today's behaviour. FolderReader gets the same parameter in its constructor and stores it in a member, so every read through it uses the cap. A file over the cap is CannotOpen with the reason FileTooLarge, not a new status. Callers already treat CannotOpen as "noted, not read." I'm not catching bad_alloc inside the read and turning it into a status. The read rethrows after closing, and the caller decides, for example by marking a record unreadable.

The check is strictly greater than `largest`, so a file of exactly that size is read. On POSIX, a file that grows while being read should also stop at the bound, which the trailing read loop has to respect. Elsewhere, TFileInString::LoadFromFile has to forward the bound, and the snapshot reader has to catch bad_alloc. Tests should pin down four things: a file one byte over the cap fails with FileTooLarge, a file exactly at the cap is read, the default reads anything, and FolderReader applies its stored cap.